A search holds its stop token off for a whole window, and every window is a fixed 128 KiB. For an expression the regex library can only run in its slower engine, one window can take a long time, so cancelling such a search feels stuck. Shrinking the window for everyone would make simple expressions crawl through many tiny windows. Windows should size themselves to how fast the expression actually runs, so any search stops within a bounded time and fast searches stay fast.

Today `MatchScan::Next` loads `kWindowBytes`, 128 KiB, for every fresh window. It doubles the window only when a match may run on from the window's start, and it checks `stop_` between windows. How long a window takes therefore depends on the expression's pace per byte, which varies enormously. An expression RE2 runs without its DFA can spend a very long time on 128 KiB, and the stop token waits for all of it. No single fixed size suits both slow and simple expressions, so I want the size to follow measured time. I will time each window with `steady_clock` from the top of the loop, then call a `FitWindow(took, bytes)` helper. It halves a member `windowBytes_` when a window took longer than 20 ms and doubles it when one took under a quarter of that. It stays clamped between 1 KiB and 1 MiB and starts at 1 KiB, so a slow expression is caught from the first window. Both the fresh-window size and the size after moving to `openFrom_` become `windowBytes_`.

The subtle cases are windows whose size did not come from `windowBytes_`. A window grown to twice its length for a long match says nothing about the pace per byte, only about time. So when shrinking I halve the smaller of `windowBytes_` and the window's bytes, and I grow only when the window was at least `windowBytes_`. That also keeps a short last window at the end of the text from inflating the size. Tests should pin down three things. A slow expression stays near the floor and stops promptly. A simple one climbs to the cap. Most importantly, matches, including ones crossing window edges, come out identical whatever the window size.